The MMX word-path convolution row loop still does its own byte plumbing. The 4-byte branch moves 8-byte pixel pairs with raw memcpy through an __m64 temporary, and the 3-byte branch writes its result by hand-splitting a 32-bit value into three bytes. Other kernels probably do the same work their own way. I want this loop to use the project's shared load/store conventions, so pixel-format handling lives in one place and is easier to audit. Output must stay bit-identical.

WordRows is templated on the bytes-per-pixel B. In the B == 4 branch it gathers each tap with a memcpy into a local __m64, accumulates the unpacked low and high words against the coefficient, and divides. It then masks alpha to zero and memcpys the 8-byte result into j.dst + q. The other branch ends by packing to bytes, pulling the low 32 bits with _mm_cvtsi64_si32, and writing d[0..2] by shifting. That open-coded 24-bit store duplicates what a format helper should own. The branch on B is a plain runtime if, so both arms get compiled for every instantiation, even though B is fixed at compile time.

I switch the branch to if constexpr so each instantiation only carries its own arm. The 8-byte load and store become mmx::Load64 and mmx::Store64. The 24-bit write becomes Fmt24::Store on the packed value. I still need to check that these helpers exist, or add them. Load64 and Store64 must stay unaligned-tolerant like memcpy, because j.src + q + j.off[t] has no alignment guarantee. Fmt24::Store has to write exactly the low three bytes in the same order and never touch a fourth byte. Anything else would spill into the next pixel or run past the end of a row.

The non-4 arm still reads v some way I don't change here. The arithmetic, the alpha mask and the x/q advances stay the same. A test should run both the B == 4 and B == 3 paths over odd widths and unaligned offsets against the existing scalar or reference output. It should confirm identical bytes, that alpha is still zero, and that the byte after each row's last 24-bit pixel is left alone.